Reading a packet of up to 100 MiB copies its payload, and copies it again for every name in a method call. A peer can therefore drive memory use to several times the packet size. Incoming data should be read without these copies, so that a large packet costs about its own size in memory.

Right now qexReadByteArray reads the size, checks it against bytesAvailable, resizes the output and copies the bytes across. QexMetaTranslator::inputData calls it for the whole payload. QexMethodCall::read then calls it again for key, method and answer_type, so the same bytes can sit in memory twice or more at once. I want a companion function in this header that takes the source QByteArray and returns a QByteArray::fromRawData view at the stream's position, then skips past those bytes. The refusals it makes must match the copying reader: a non-Ok status, the null marker, and a size larger than what remains. So I'll move those checks into one shared helper. The header comment has to say that the result is valid only while `data` lives and stays unchanged.

A fromRawData view has no terminating zero. Any caller that passes constData() as a C string, such as indexOfMethod in the invoker, has to copy first. Any translator that keeps the payload past inputData has to copy it, and callers probably still need a look for that. Tests should cover names of a MiB that come back shortened in the refusal, and frames as large as the limit allows.